The category tabs give no sign of which category is chosen. When a category's icon strip can't be loaded, the change goes ahead half-done: the old strip is lost and the animation stops. Also, changing category from code, as the colouring-book path does, doesn't refresh the tabs. The chosen tab should always stand out, and a failed change should leave everything as it was.

Today ChangeCategory turns off timer1_ first and then assigns LoadAssetBitmap's result to IconStrip with no check. If the file is missing, the reader shows its message, but the strip is gone and the animation has stopped. CurrentCategory and the hints still change, and TabSet1Click sets CurrentTool to 0 anyway. TabSet1Paint just blacks out the strip and draws the icons, so no tab looks chosen. I'll load the strip into a local first and return false before touching any state. Then ChangeCategory becomes the single place a category changes, and it invalidates tabset1_ on success. I prefer this to having each caller repaint.

Callers need the result. TabSet1Click should reset the tool only on success, and OpenPaintBucket should stop if the change fails. Painting draws white tab shapes, then the chosen tab last in black with a white rim. The icon-left formula should be shared so the icons and the shapes line up. Tests should cover these cases. Clicking a tab and calling the function from code should both move the black tab. A missing strip should keep the category, tool, strip, hints and running timer unchanged, and it should show one message naming the file. The colouring-book test needs the strip files it now depends on.